In `times_temporary`, a factor that is itself a temporary lives until the caller's expression ends. It should be freed as soon as the product exists, in the interpreter's operand-release order, as the other arithmetic helpers do. Otherwise object lifetimes and finalization order differ from the Python rendering.

Right now `times_temporary` takes the factor as a View. It reuses the temporary in place with `PyNumber_InPlaceMultiply` when `can_reuse` allows it. Otherwise it falls back to `factor * temporary`. A temporary factor such as `inverse` in `exponential_density_rows` therefore stays alive past the product. The error check also runs before the operands are let go. The shared arithmetic operators now take `Operand` and release their operands through `released_then_checked`. `times_temporary` should follow the same rule instead of keeping its own ordering.

I take the factor as an `Operand` and compute the raw product on either branch. I then wrap the temporary as the right operand and pass both to `released_then_checked`. That way the right-first compat flag decides the order, and `checked` runs only after both are released, as the interpreter does. Routing the fallback through the new `operator*` would also release the operands, but the in-place branch would still need its own path, so one exit for both branches is simpler. In the in-place case the product may be the temporary itself. Releasing the temporary's reference is still fine, because `PyNumber_InPlaceMultiply` returns a new reference.

The header declaration changes to match. The call site should move `inverse` in. A test should pin down the release order of a temporary factor and of the temporary under both values of the compat flag. It should also check that errors still surface once the operands are released.